The HTTP client can only send requests that carry a body. Every request goes out as a POST, or as a POST relabelled with a custom verb, and a Content-Length header is always added. When a caller asks for the verb GET to download a document, the request still carries an empty body and a Content-Length header. If the document has moved, the client stops at the redirect response instead of fetching the document. Downloads with GET should send no body and no Content-Length, and should follow a small number of redirects over http and https only. Other verbs should behave as they do today.

Today OpenRequest always sets CURLOPT_POST, and for any verb other than "POST" it also sets CURLOPT_CUSTOMREQUEST to m_strVerb. That means a GET is sent as a POST with its method line rewritten. Send then always sets CURLOPT_POSTFIELDS, using kNoBody when the body is null, along with CURLOPT_POSTFIELDSIZE_LARGE. SendRequest always adds a Content-Length header. CURLOPT_FOLLOWLOCATION is hard-wired to 0. The result is a "GET" that libcurl still treats as a POST, carrying body machinery and a Content-Length header, and it stops on a 3xx instead of reaching the moved document.

I want the request itself to remember whether it is a download, so I'm adding a `get` flag on Request. I set it in OpenRequest from `m_strVerb == "GET"`. Send and SendRequest can both read the flag, so they don't have to compare the verb string again. The flag picks CURLOPT_HTTPGET instead of CURLOPT_POST, and it skips CURLOPT_CUSTOMREQUEST because HTTPGET already gives the right method. Leaving CUSTOMREQUEST set to "GET" on top of POST would be the lazy fix, but the POST body would still go out. Custom verbs also interact badly with redirects, because libcurl keeps the custom method on every hop. Verbs other than GET and POST keep the current path: POST options plus CUSTOMREQUEST, with the body and Content-Length.

For redirects I enable CURLOPT_FOLLOWLOCATION only when the request is a GET. I cap it with CURLOPT_MAXREDIRS at 5 and limit CURLOPT_REDIR_PROTOCOLS_STR to "http,https", matching the CURLOPT_PROTOCOLS_STR already set for the first URL, so a Location header cannot take the download to another scheme. Non-GET requests still do not follow redirects.

There are a few edge cases. SendRequest reads `m_hRequest->get`, so it depends on OpenRequest having run and m_hRequest being valid; I should check that callers always open before they send. A GET caller may still pass a body pointer and length, and both are now ignored. The header callback sees the headers of every hop, including intermediate 3xx responses, so I need to look at how OnHeader records the status and headers. Probably the final response's values have to win, or the status reported for a redirected download could be the 3xx. The discard limit and the `cut` handling should work the same across hops, but that is also worth confirming.

A test should pin down several things. A GET sends no Content-Length and no body. A GET that gets a 301 or 302 ends up with the target document and reports the final status. A chain longer than five redirects fails rather than looping. A redirect to a scheme other than http or https is refused. POST and custom verbs still send their body and Content-Length, and still do not follow redirects.